The QA emblem tap that cycles through seasonal easter eggs wraps its rotation index with hand-written modular arithmetic and int/size casts. It should share the project's common index-wrapping helper, so a negative or stale index still lands on a valid entry in the same way everywhere.

Today, handleEmblemTap takes the size of SeasonalEasterEgg::qaRotation() as an int. If an egg is already active, it normalises qaRotationIndex with ((i % count + count) % count + 1) % count. Otherwise it resets to 0, then casts back to size_t to index the rotation. This works, but it repeats by hand what the festive_hud clamped_index header already offers. The charm code uses that header too, and the signed/unsigned casts are easy to get wrong.

I'll call wrappedIndex on the index plus one, widened to std::int64_t so the increment can't overflow int, against rotation.size(). I'll keep the result as a std::size_t "place", use it directly to index the rotation, and store it back into qaRotationIndex as an int. The reset-to-0 branch when no egg is active stays. I still need to check how wrappedIndex treats an empty rotation. A test should pin three things: the last entry wraps to the first, a negative stored index wraps into range, and a tap with no active egg starts at entry 0.